Two problems with how the platform interfaces handle images. First, getting the whole registry tree of a machine in the machine image's form only works for image machines. It does this by downcasting the machine, so no other backend can ever offer its tree for showing or recording. Second, every caller that opens a shell builds its own command line, and the image layer has to parse the tool path back out of that text. Both should be clean per-backend operations.

Today `registryTree(Machine&)` in the image loader uses `dynamic_cast` to `ImageMachine`, reaches through a `plist()` accessor and rebuilds the tree with a free `entryValue`. That ties tree export to one concrete class. Walking the tree is a registry concern, so I'm adding a pure virtual `tree()` to `Registry` that returns an optional array. `ImageRegistry` already holds the plist and moves the entry-building into itself. Backends that can't walk their tree, such as the fuzz `NoRegistry`, return nothing. `ImageMachine` then no longer needs to keep `plist_` or expose it, and the free function goes away. Its callers probably need to switch to `registry().tree()`, which I still need to check.

`openShell(commandLine)` forces `ImageProcesses` to guess the tool from text up to the first space, tab or newline, then re-quote it with its own `shellQuoted`. The framework also had a copy of that quoting. I'm splitting the call into a tool path plus raw argument text. The image layer then maps the tool directly and returns nullptr when the tool isn't absolute or isn't in the image, and no longer falls through to the host. The live host quotes the path, probably through a shared shell-quote helper, which still needs a look. Tests should check that the tree keeps "IOMedia" only where the source gave it and nests "Children" correctly. They should also check that an image tool missing from the image yields no stream, and that a quote in a host path survives quoting.